The same small helpers are copied into several test files: picking the n-th declaration or relation argument, a declaration's kind, and the binders a paragraph introduces. The grounding and replacement walks also repeat the code that copies a declaration list's end. One definition of each is wanted, so that fixes and behaviour stay in step everywhere.

The grounding test file defines deckind, fore, argument and introduced in its anonymous namespace. The rebind test carries copies of deckind, fore and argument, the replace test of fore and introduced, and the set-comprehension test of fore alone, though replace's introduced calls kindof(doordecval(d)) directly instead of deckind. introduced keeps a binder unless it is a vardec whose vardec_def is neither bottom nor the paragraph itself. I will drop the local copies from every test file and have them come from one shared place. Probably that is the zsupport test support, since each file already uses that namespace. The tests below, such as the fixture sweep, must still find these names, so that shared definition still needs a look.

On the library side, gddecls and rpdecls each walk to the list's end and rebuild a nildecls, jokdecls or asdecls. I will move that into one newdeclsend template. It takes the caller's own recursion as a callback and its name for badcons. Both callers work out end again from the last collected cell. The tests should show grounding results are unchanged.